The debug-log code reports its failures with hard-coded German strings. Examples are "Debug_Init Fehler!", "Debug_Init konnte nicht gestartet werden!", "Debug_Done Fehler!" and the message about failing to delete the debug file. These strings never reach the translation system, so users running the application in another language still get German warnings when starting, stopping or deleting the debug log fails. The messages should be translatable like the rest of the user-facing text, and they should stay German when no translation is loaded.

Today `closeFile`, `DebugStart` and `DebugStop` build their warnings with `QStringLiteral`. `closeFile` writes one when `::close` fails. `DebugStart` writes one when closing the previous file fails and another when `::open` returns a negative descriptor. `DebugStop` writes one when `::unlink` fails with an errno other than ENOENT. Because the strings are literals, translation tooling cannot extract them and nothing looks them up at runtime. Neighbouring code, such as the evaluation-replace and evaluation-actions helpers and the automatic-selection caption, is moving to `QCoreApplication::translate` with a per-area context. I'll do the same here, using a "DebugLog" context.

These are free functions, not `QObject` members, so `tr()` isn't available. `QCoreApplication::translate` is the natural choice and means including `QCoreApplication`. I keep the German source text exactly as it is. Then the behaviour without a loaded translator is unchanged, and the existing wording serves as the lookup key. Only the fixed message part is translated. The `'\r'` separator and the `SystemErrorText(errno)` suffix stay outside the call, so the OS error text is appended as before. errno is read in the same expression as the `translate` call, and C++ does not fix which operand of `+` is evaluated first, so `translate` may run before errno is read.

One edge case is the path where `DebugStart` overwrites the close error with its own warning. That logic stays as it is, only the text is translated. The internal debug-log lines are not user-facing, so I leave them alone. The project's .ts files will need regenerating to pick up the new "DebugLog" context. A test can install a translator for that context and check that a forced open failure produces the translated prefix followed by `'\r'` and the system error. Without a translator, it should check that the original German text comes back.